The leg-dump test that checks the exact layout of a whole document is hard to read and to keep up to date. It builds the expected pretty-printed JSON by hand, with escaped newlines and indentation, a row template filled in through placeholder replacement, and a header and row split that works out the data type from whether any rows exist. The test should state the expected document plainly, as its fields, and get the exact bytes from the JSON library's own whole-document dump. It should also confirm that the command exits cleanly and writes nothing to stderr.

The point of WritesTheExactLayoutOfAWholeDocument is that leg-dump streams its JSON one row at a time, and the bytes it writes must match what a single dump of the whole document would give. At present the test holds that reference layout as hand-built text. There is a row template with "%C", "%F", "%L" and "%T" markers and a rowWith lambda that fills them in. Each case is a struct holding the legend, the header comments and the rows as preformatted fragments. The outer object is joined by hand, and the data type is chosen by checking whether rows equals "[]". If one indent or one key moves, the whole expectation has to be rebuilt by hand, and the test never says where its idea of "the layout of a whole document" comes from.

I want the library to produce that reference. I will write each case as compact JSON text, parse it with json::parse, and compare the command's output with dump(2) of the result. The test then describes the document in a form a person can read, and the expected bytes really are a whole-document dump. A JSON object normally sorts its keys, so the sorted order the old hand-written text used (back, backTransparent, comment, fill, …) should come out on its own. I still need to confirm that the json alias in this test is the usual sorted-map type, because an order-preserving variant would break that.

The row fields that are the same in every row (back, fill, pattern, lineColour, lineStyle, thickness and the rest) can go in one shared fragment. Each row then only adds comment, from, label and to. With the data type written into each case's field text, the struct and the `numeric` guess can go, and each case becomes a pair of legend and fields that I can unpack with a structured binding. The fixed fields description, filePath, fileTitle and name go around the case fields once, inside the loop, because filePath depends on the temp path.

There are some edge cases to check. The label byte 0xFF in the input should come out as "\u00ff" in the JSON text I parse. json::parse turns that into the UTF-8 bytes C3 BF, which is what the old expectation spelled out directly, so nothing is lost. Numbers must keep their float form. If I write 0.0, 2.5 and 3.0 as decimals, they parse as floats and dump as 0.0 and 3.0, which matches what the streaming writer gives for the integer-looking values in the legend. Writing 0 or 3 would give integers and a different byte. The path goes into the JSON text as is. That is fine for a normal temp path, but a backslash or a quote in it would need escaping, so it is worth a look on Windows.

For the comparison I plan to use the Show helper on the process result. From how it is used, it probably joins the exit code, stdout and stderr with "|", so the expected value is "0|" plus the dump plus "\n|". This adds a check the old test did not have. The old test only printed stderr when the exit code was wrong, and now stderr must also be empty. I should check what Show really formats so that the separators and the trailing newline are right.

The test still pins down the full byte layout for the empty TEXT legend and for the numeric legend with a header comment, a row comment, a non-ASCII label and an empty label. It also pins down the exit status and empty stderr. The comment above the test should now say that the bytes are those of the document dumped at once. Nothing outside this test needs to change.